Opening a pair list for a large collection is slow even when the list has only a few pairs, because every picture in the collection is loaded first. Short lists should open quickly, and long lists should load no slower than they do now.

Right now PairList::read always runs the pictureColumns query over every Picture row with the collection's CollectionID. Only after that does it call countPairs and reserve m_pairs. For a collection with a huge number of pictures and a handful of pairs, almost all of that bulk read is wasted. The stray-picture path, which resolves a picture that is not yet cached through strayPicture and addPicture, already exists. So a short list can rely on it and look up just the pictures its pairs reference.

I move the countPairs call ahead of the picture loading and add a COUNT(*) of the collection's pictures. I keep the bulk read when 2 * total >= pictures, and skip it otherwise. Each pair names at most two pictures, so below that threshold the list cannot touch more than the collection holds. The bulk read stays for large lists, where one scan beats many single lookups. The m_pictures placeholder entry and the reserve on total stay as they are. A test should check that a short list over a large collection gives the same pairs and pictures as the bulk path, including an empty list.